A client that joins a table as a spectator gets nothing from the seat-information messages. The handler returns at once for a spectator, so the watched table is never filled in. The four players' portraits, names, coins and levels never appear, the compass and seat winds are not set up, and the players get no voices. Spectators should see the watched table built from all four players' profiles once the last one arrives, and the players should be voiced as they are for a seated client. Seated clients must behave exactly as they do now.

Today `OnSeatInfo` masks `g.info.Seat` to its low four bits and clears `OtherExitShown`. It then returns straight away when `g.IsSpectator` is set. The comment there says the watched table is built from its own four profiles, but no code on that path builds it. For a seated client the rest of the function does the work. It rejects a seat mask that is not 0, 15 or a single bit, places the profile on its ViewSeat, and calls `SetUpTable` once all four names and profiles are in.

A spectator needs the same placement and set-up, but only after all four profiles have arrived. The watched-table module under spectator/ holds the profiles until the last one comes in. `StoreWatchedSeatInfo` returns false until then. So the plan is to move the body that follows the spectator check into a file-local `PlaceProfile`. A seated client just returns through it. A spectator calls `PlaceProfile` only once `StoreWatchedSeatInfo` reports the set is complete, and then calls `AssignVoices`.

I could have the watched-table code redraw portraits and the compass itself, but that would copy `ShowProfile` and `ShowCompass`. Instead I take those two out of the anonymous namespace and declare them in the header, so that module can reuse them. `PlaceProfile` stays file-local. Because it is defined after `OnSeatInfo`, it needs a forward declaration in the anonymous namespace near the top of the file. `SetUpTable` still has to be declared before `PlaceProfile` calls it, and I should confirm that.

Some edge cases still need a check. A spectator's own `custom[0].Seat` may be 0, and `ShowCompass` already treats that as mask 1. The header says the table set-up after the last profile includes voices being assigned, so I need to look at whether calling `AssignVoices` again after `PlaceProfile` doubles anything up, such as the used-voice bookkeeping. A seat mask outside the accepted set still returns early inside `PlaceProfile`. For a spectator that means `AssignVoices` still runs after the four profiles are stored.

The header comment describing the seat-name sequence should gain a note that a spectator receives no seat names and builds from the four profiles. Tests should pin two things. A spectator that is fed four seat-information messages ends with all four profiles shown, the compass set, and voices assigned, and shows nothing before the fourth message. A seated client's sequence still produces the same table as today.